When a recording is replayed, the scheduler that spaces frames by their timestamps treats any pause longer than 60 seconds as a break in the timeline: the next frame plays at once, and any pause under that limit plays in full. Users replaying recordings with long idle stretches want those pauses shortened, not removed, so that a visible gap remains without a long wait. Callers should be able to set an optional maximum pause. A longer gap then plays as exactly that pause, later frames keep their original spacing, and the setting survives a reset. With no maximum set, replay works exactly as it does today.

Today add_frame works out how many ticks a frame is ahead of the last one on its stream with advance_ticks. That helper handles 32-bit counters that wrap and returns nothing when time goes backwards. If the advance goes over GAP_LIMIT_US divided by the timestamp scale, the code throws the advance away and takes the fallback path, which per the header re-anchors the stream so the frame is due at once. So there are only two outcomes, the full gap or no gap, and the threshold is fixed.

I want an optional cap, held by the scheduler, that also serves as the gap threshold when it is set. A frame whose advance goes over the cap is then due the cap after its predecessor. To do that I fold the elapsed time and the cap into state.base_us and set elapsed_us to zero, so the following frames are measured from the new base and keep their spacing. I keep this separate from the re-anchor path because re-anchoring takes the current clock as the base, and that would be wrong here. A backwards step still gives no advance and goes to the fallback even when a cap is set, because a cap means nothing there. With no cap set, the limit stays at GAP_LIMIT_US and the branches act as before. I am also moving the wrap-aware advance logic into a shared timestamp_advance helper, since other code probably needs the same calculation. Its behaviour must stay the same.

Some edge cases need care. When timestamp_scale_us is zero the limit is zero, so any positive advance counts as long. With a cap set, such a frame gets the capped wait rather than re-anchoring. reset() leaves the cap alone, and the header needs to say so along with a description of both modes. The returned delay is still divided by rate, so the cap is in recording time, not wall time.

Tests should cover these cases:
- A cap of a few seconds over a much longer gap gives exactly the cap as the delay, and the next frames keep their original intervals.
- A gap under the cap plays in full.
- With no cap, a gap over 60 s is still due at once.
- A backwards step still re-anchors even with a cap set.
- The cap stays in force after reset().
- The 32-bit wrap case still counts as a forward advance through the moved helper.